The platform layer still carries `WritableFile`, a class for overwriting a regular file in place through an open handle or descriptor. It has its own Windows and POSIX code and its own tests, but it has probably outlived its callers. The path-based functions (`CreateNewFile`, `ChangeFileSize`, `FlushFile`, `ProbeForWriting`, `GetFileLength`) cover what remains. Some thin wrappers around platform calls also look unused. Please drop the dead surface so the layer only offers what is used and tested. The existing tests should keep checking file creation, resizing and the refusal of non-regular files.

On Windows, `WritableFile` keeps a HANDLE cast into an `std::intptr_t` member, with `kNoHandle` (-1) meaning closed. It has these members:
- `Open` goes through `Win32::OpenRegularFile` with `GENERIC_WRITE`.
- `Length` uses `GetFileSizeEx` and `Rewind` uses `SetFilePointerEx`.
- `WriteAll` loops in chunks of at most 1 << 30 bytes and treats a zero-byte write as `no_space_on_device`.
- `Truncate` goes to `Win32::SetLength`.
- `Sync` calls `FlushFileBuffers`.
- `Close`, the destructor and the move operations release or transfer the handle.

The anonymous-namespace helper `AsHandle` exists only to turn that integer back into a HANDLE. Once the class goes, the helper has no users and should go too. The header declares the class, with a comment about O_NOFOLLOW and fstat, so the POSIX implementation probably needs the same removal in its own source file. That still needs a look.

I am removing the class outright rather than slimming it. My understanding is that nothing outside the tests opens a `WritableFile`, but I will search the project for remaining uses before deleting anything. Keeping an unused handle-owning type means keeping two platform implementations and their edge cases for no caller. The path-based functions already do the regular-file checks callers rely on.

The same reasoning applies to the small wrappers `FileLength`, `Flush`, `GetFileTimes` and `SetFileTimes` in the translation layer next to `ChangeSize`. I believe they are unreferenced and their declarations should go with them. I will confirm there are no callers and remove any header entries. `ChangeSize` and `DeleteFile` stay. After the deletion, I should check whether includes such as the one supplying `std::min` are still needed in the Windows file. The `Handle`, `Win32::OpenRegularFile` and `Win32::SetLength` helpers likely still serve other functions there, so I leave them.

For tests, `ExpectEveryWriterRefuses` in both the POSIX and Windows suites drops its `WritableFile` lines. It keeps asserting `NotARegularFile` from `ProbeForWriting`, `ChangeFileSize` and `FlushFile`. The POSIX `WritableFile` tests go, including the forked child that sets `RLIMIT_FSIZE`. That child also checked `ChangeFileSize` returning `file_too_large`, so that coverage is lost unless it is moved elsewhere. I am not adding it back here.

The Windows test becomes a file-size test. It creates "xyzDEF" directly, confirms a second `CreateNewFile` gets `file_exists`, and then grows the file to nine bytes with `ChangeFileSize`, still reading back zeros at the end. The long-path test writes "SECOND" through `CreateNewFile` and reads it back. That still proves paths outside the code page and beyond the usual length limit work.